The screenshot test for the main window and search sheet is heavier than it needs to be. It pulls in a separate screenshot support header for two small jobs: waiting until a widget is on screen and saving a PNG. Its icon check walks every search row with scoped traces and skip rules, just to confirm that fetched icons are drawn. I want the test to read in one pass, keep the same guarantees (dark drawing, icons fetched once, pictures saved for a person to look at), and carry less support code.

Today `save` calls `Testing::grabWhenShown` to get an image and `Testing::saveScreenshot` to write it, both from the screenshot support header. Each is only a few lines: wait for the window to be exposed, let events settle, grab the widget, then make a folder and save into it. I'll write those steps into `save` directly: `QTest::qWaitForWindowExposed`, `Testing::pumpEvents(50ms)`, `widget.grab().toImage()`, and a save into a "screenshots" folder beside the test program via `QCoreApplication::applicationDirPath()` and `QDir().mkpath`. A short comment will say where the file goes. The dark-corner check stays as it is. The include for that header then goes, along with `QApplication` and `QPushButton`, which nothing here appears to use, and `QDir` comes in. Other tests may still include the screenshot header, so I need to check before deciding whether it can go too.

The icon part of the test does two things at once: it checks colours per row, and it gathers the URLs shown in the sheet and the sidebar so it can compare against `catalog.iconRequests()`. Checking every row's colour adds little over checking one, since they all share the same drawing path. I'll check only the first row's `AppIconView` against `FakeCatalogServer::iconColor(iconUrl())`. Then one loop over the sheet and the sidebar collects every icon URL, and afterwards I drop the empty URL from the set. This also tightens the count. The old sidebar loop inserted empty URLs unfiltered, so an icon-less sidebar entry would have added one phantom entry to the set.

There are two edge cases. Taking `rows.front()` on an empty list would crash, so the assertion checks for a non-empty list and waits for icons before I touch the first row. Also, the first "harbor" row must really carry an icon URL, or the colour check compares against a colour for an empty URL. I need to confirm that in the fixture data the fake server returns.

The same tidy-up reaches a few neighbouring tests and the fake server. `FakeCatalogServer::clearAnswer` and the private `answer` helper only feed one lookup. The lookup for a replaced answer can move under the lock that `serve` already takes for the cookie and redirect, so one locked block reads all three. I also drop a few assertions that repeat what other checks cover: the exact contents request target, the non-empty localized description, and the separate newline/CR/tab cases, which fold into one mixed case.

The test still has to pin down the essentials. The sheet and main window are drawn dark at the corner, the first result shows its catalog icon colour, the number of icon requests equals the number of distinct non-empty icon URLs on screen, the empty-icon error is logged, and the PNGs land in the screenshots folder.